Each write into a vault folder currently costs time that grows with the number of files in that folder, because the write looks through the folder for old leftover temporaries. In a folder with thousands of notes, every save pays for this again. A write should cost the same no matter how large its folder is. Leftover temporaries should still be cleaned up, including one that was still too fresh to remove when the folder was first looked at: a later write should remove it once it has grown old. A crash must still never leave a stray temporary behind for good.

Right now write_vault_file probably reads the whole folder's names on every call. It looks for temporaries named like .qim-tmp-… and removes those old enough, and AWriteRemovesOnlyOldTemporariesOfItsOwnFolder pins down which ones it removes. That work is linear in the folder size and is repeated on every write. Leftovers only appear when a writer dies, and any new ones come from other processes or earlier runs. So one search per folder per process is enough to find what existed before we started. I plan to remember, per folder, that the search has been done. I will also remember the names of temporaries that were too fresh to remove then. Later writes check only those names, with a stat or unlink by name, and drop each one once it is old. I prefer this to throttling the scan by time, because time-based throttling would still read the folder sometimes, and its cost would still grow with the folder.

One consequence is that a process which has already written into a folder no longer sees temporaries that other writers leave there later. WritersKilledAtRandomLeaveAWholeFileAndNoStrayTemporary makes its timing writes in the parent. Its closing write would then skip the search and find nothing to remove. So those timing writes should run in a child via in_child, which makes the final write the parent's first into the folder, just as a new run's would be. That comment needs rewording too.

The test should make any directory read fatal after the first write. It does this by killing the child at the getdents64 and getdents syscalls; whether such a helper exists yet in the test utilities still needs a look. It covers a folder of 1000 files, and the same folder plus one fresh temporary that is aged after the first write. Two more writes follow, a new file and an overwrite. Afterwards the fresh temporary must be gone, and exactly 1002 names must remain.